Startup is slower than it needs to be. Before the first window can show, the program icon is drawn from its picture at every size from 16 to 256 pixels, yet the window system only ever asks for one or two of them. We want the icon drawn only at the sizes actually requested, and only when they are requested. It must still draw correctly at any size asked for, including sizes in between the usual ones. It should still list 256×256 among its sizes, and an unknown picture name should still give an empty icon.

Right now `art::icon` looks up the cached `QSvgRenderer` for the picture. It then loops over 16, 24, 32, 48, 64, 128 and 256, and for each size fills a transparent pixmap, renders the SVG into it with antialiasing and adds it to a `QIcon`. Seven SVG renders, the largest at 256×256, run synchronously wherever the first window sets its icon. That cost lands right on the path to the first paint, and most of those pixmaps are never used.

The fix I have in mind is a small `QIconEngine` subclass that holds the renderer pointer and draws on demand. `paint` renders into the given rect with antialiasing, saving and restoring the painter's state around it. `pixmap` makes a transparent pixmap of the asked size, paints into it, and keeps it in `QPixmapCache`. The cache key is built from the renderer's address, width, height and mode, so repeated requests are cheap. `actualSize` returns the asked size unchanged, because vector art scales to anything. `availableSizes` still reports the old seven sizes, so code or platforms that enumerate sizes see the same list. Holding the raw pointer is fine because `renderer()`'s cache keeps the renderers for the whole run, and `clone` can just share it.

I could instead shrink the size list or build the pixmaps lazily on first use. The first still wastes work and guesses which sizes a platform wants. The second still draws everything at once when any one size is asked for. An engine answers exactly what is asked.

Edge cases: an empty size returns a null pixmap rather than painting. Sizes between the listed ones, say 40, must come out at exactly that size. The key includes the mode so different modes don't share a cached entry, though the drawing itself ignores mode and state. A missing picture still returns an empty `QIcon` before any engine is made.

A test should ask the program icon for pixmaps at 16, 32, 256 and 40 and check three things: the image size matches, the centre pixel is opaque, and 256×256 is still listed. It should also check that an unknown name gives a null icon.